Texturing that blends two neighbouring mip levels costs too much per call. Every piece shorter than a pixel asks for its blended levels, usually the same pair at the same weight as the piece before. Each ask goes through the out-of-line lookup, which rechecks the texture and searches every cached blend. That repeated lookup should be much cheaper, with results unchanged.

Right now `blendedLevels` is defined out of line. On each call it checks that the choice is linear and the levels are neighbours. It checks that the texture repeats in both directions and that the finer level is at most `kLargest` a side and halves cleanly. Then it rounds the weight to a step and walks all four `Texture::Blended` entries for a match. Only on a miss does it build one at `nextBlended`. Short pieces call this over and over, mostly for the same entry, so that work is wasted. I'll keep the full function as `makeBlendedLevels` and put a small inline `blendedLevels` in the header. The inline version remembers the index of the entry last returned, in a mutable `lastBlended`, and returns it directly when the levels match. I'm not making the cache bigger or smarter, because the hit rate on the last entry is what pays off. The slow path sets `lastBlended` on both a hit and a new build.

Edge cases matter here. The fast path must never return a view the slow path would refuse. A stored entry was only ever built after passing the repeat and size checks, and `changed()` resets `lastBlended` to -1 along with the entries, so a change to texels or wrap can't leave a stale view. The fast path still requires `linear` and `second == first + 1`. The weight rounding moves into a shared `weightStep` so both paths step the same way. A test should check three things: repeated calls give the same pointer as the slow path, a change in weight step or level misses correctly, and after `changed()` the old view is not returned.